The install layout test lists every file a desktop install should place, but it does not yet include the newly shipped "Ampora Ring" and "Ampora Pie" themes. The test should expect both theme scripts under share/ampora/themes, so that the installed file list stays exact and a missing or stray theme gets caught.

The InstalledTest case LaysOutADesktopProgramAndListsEveryFileItInstalled compares the install tree against a fixed list of relative paths. For themes, that list currently names only "Ampora Connect.js" and "Ampora LBI.js" under share/ampora/themes. Now that more themes ship, the installer probably places the Ring and Pie scripts too, and the exact list no longer matches. The fix is to add "share/ampora/themes/Ampora Ring.js" and "share/ampora/themes/Ampora Pie.js" next to the existing theme entries. I keep the list explicit rather than switching to a glob over the themes directory, because the point of the test is to notice any unexpected or missing file.

The settings pane test is changing at the same time. It stops expecting exactly two preview rows and instead requires a preview for every row that fits wholly in the 667-point window, with at least seven such rows, since ten themes are expected to ship. That suggests other theme files are probably being added as well. I still need to check whether this install list must name the rest of them too, and that the filenames, including the spaces, match what actually gets installed.